The comments on the fields of ResultTextInputs and FittedLine are padded with extra spaces to line up in columns. This doesn't match the project's formatter output and causes churn whenever a neighbouring line changes. They should use the formatter's single-space style so formatting checks pass and diffs stay small.

Right now the trailing comments on isExpanded and layoutSize in ResultTextInputs, and on top in FittedLine, carry extra spaces so their comments line up with a neighbour's. The configured formatter doesn't keep that alignment. Running it over the tree strips the padding to a single space before the comment. It also rewraps long signatures, QTest rows and nested ternaries in the resize, overlay and card-view sources and tests. So this header is only one piece of a tree-wide reformat, not a fix in its own right.

I'll take the formatter's output as it is instead of tuning the config to keep hand alignment, because the project settles on what the tool emits. No behaviour changes here: field names, defaults and comment text stay the same. The real check is that the formatter leaves the file untouched on a second run and that everything still builds and passes its tests as before.